The mode box and the language box in the installer window's command row have fixed widths: 144 and 100 pixels at 96 dpi. When an item's text is longer than that, it gets clipped. This happens in the other language or with a wider font. Each box should be at least as wide as its layout place, and wider when its longest item needs it. The language box should move right as the mode box grows, keeping the same gap, and must stay clear of the Back button.

Today the window places both combo boxes once with Place, using kModeBoxPlace and kLocaleBoxPlace. After that their widths never change. Refresh refills the items whenever the model changes, which includes a language switch, but nothing resizes the boxes. A longer mode name or language name is therefore clipped. The test expects the exact rectangles 8, 6, 144 x 21 and 158, 6, 100 x 21, so it confirms the clipping rather than catching it.

I plan to set both boxes to QComboBox::AdjustToContents so that sizeHint reflects their longest item. Then, in Refresh right after the items are refilled, a fitting step gives each box the larger of its scaled place width and its sizeHint width. The top and height stay at the layout values. The language box goes to the mode box's right edge plus the scaled gap between the two places. Doing this in Refresh, not only in the constructor, means items changed by a language switch get picked up. I am not relying on AdjustToContents alone: it would not keep the minimum place width or move the language box.

In the test, I will take the two boxes out of the fixed-rectangle table and check them in a small helper. The mode box must have its scaled top-left, the scaled height of 21, and a width of at least max(scaled 144, sizeHint). The locale box must start exactly one scaled gap of 6 past the mode box's right edge and have a width of at least max(scaled 100, sizeHint). Its right edge must stay left of Back's x. I will run the checks before and after SelectLanguage(1), then restore language 0 so the focus-chain checks that follow run in the usual state. The header's layout comment should also mention the widening.